The check for whether an LSP client opens documents the server names (window/showDocument) treats "capabilities" differently from the keys below it and looks each key up twice. I want one uniform walk down the capability path, with one lookup per level and the same answers as today.

Today `ShowsDocuments` handles "capabilities" separately. It uses `contains` and then const `operator[]` on `params`, and only then loops over "window", "showDocument" and "support". At each of those levels it checks `is_object`, then `contains`, then indexes again. So every existing key is found twice, and the first step follows a different pattern from the rest. As far as I can tell the result is correct. The problem is style and duplicated work, which fits the small cleanups being made elsewhere in the code.

I'll start a pointer at `params` and put all four keys in one loop. At each step I check `is_object`, call `find` once, and return false when the key is at `end()`. The function then returns true only when the final value equals `true`. A non-object `params` or a non-object at any middle level still gives false, as today. Tests should cover these cases:
- a full path ending in true gives true;
- "support" set to false gives false;
- each level missing in turn gives false;
- a non-object value at some level gives false.